The simulator's tests talk to devices through a private vocabulary of request and NAND-operation names (the `request::` and `nand_op::` names) rather than the real wire-protocol definitions. That private copy can quietly drift from what the device protocol actually uses. If it does, the tests could pass against values that no real host ever sends. I want every simulator test that issues control requests or NAND operations, including the device-time tests, to name them from the one shared protocol definition the rest of the project uses. The tests should behave exactly as before.

Right now the device-time tests issue commands with names like `request::set_data_address`, `request::set_data_length`, `request::ram_ops` and `nand_op::program`, `nand_op::read`, `nand_op::erase`. These are probably declared alongside the test `Host` helper in tests/sim/host.h. So the values a test sends are defined by the test harness itself, not by the protocol. If the real definitions ever change, the tests would keep agreeing with the simulator while both disagree with real hosts. The fix is to make the tests name the real constants: `wire::QV6210_USB_IOCTL_SET_DATA_ADDRESS`, `wire::QV6210_USB_IOCTL_SET_DATA_LENGTH`, `wire::QV6210_USB_IOCTL_RAM_OPS`, and `wire::NAND_OP_ERASE`, `wire::NAND_OP_PROGRAM`, `wire::NAND_OP_READ`. Each test file includes wire/requests.h and wire/nand_word.h directly.

I could keep the test-side names as aliases that forward to the wire values. That still leaves a second vocabulary to read and maintain, and nothing forces new tests onto the real names. Spelling the wire constants out in the tests is more verbose, but a reader sees exactly what goes over the link.

This is not confined to this file. The socket-program tests, the concurrency tests and the NAND-operation tests all make the same switch. That covers `PROG_START1`, `PROG_START2`, `FLUSH_CACHES` (called with no argument) and `NAND_OP_MARK_BAD`, so those must exist in the wire headers too. Alongside this, the process-launching helper header is referenced from tests/support instead of tests/sim, so that include has to follow. `Host::request` and `Host::nand` must accept the wire constants. Whether they take the wire types directly or plain integers still needs a look, and the old test-local enums can probably be dropped once nothing uses them.

The tests should pin down that behaviour is unchanged. After the erase the status reads 0. After programming 65 pages at address 64 in mode 2 the status reads 128, and the read-back also leaves 128. The production-line test still resets each device with `RAM_OPS` 1. If any wire value differed from the old test value, these expectations would break, which is exactly the check I want.